The stats output shows population, energy and score, but nothing about how well creatures actually move towards their targets. Each finished gait cycle should record its progress, both per creature and world-wide. Then runs can report cycles evaluated and mean progress over time, which shows whether learning and evolution are improving locomotion.

Today cycleStartLearning folds each finished cycle into a.score. It projects the displacement onto the unit vector towards the target and divides by the phase duration a.workingGene[T]. That value is then lost inside the decaying score. The best score alone cannot show whether walking is improving. I want this raw per-cycle quantity kept in two places. The first is a bounded per-agent history, recentProgress, trimmed to kTrackLength like the track. The second is a running world-wide tally with a cycle count and a progress sum. A recorder can difference two snapshots of that tally to get cycles and mean progress per interval.

I pass the tally as an optional pointer that defaults to nullptr, so callers that don't care need no edits. driveMotors has to forward it, and simulationStep supplies &w.counters.cycles. The tally is updated only in the branch that actually scores a cycle, so it counts exactly what the score counts. Tests should check that cycles increments once per scored cycle, that progress is a third of the term added to the score, and that a null tally still updates recentProgress without crashing.